Two problems in the text conversions. A number too large for a double currently reads as 0 instead of signalling an overflow to whoever stores it. Typed names and pasted text can carry line breaks or Ctrl+Z into register lines, which splits a line or ends the file early for anyone reading it. Both need fixing.

Today `val` calls `QString::toDouble(&ok)` and returns 0.0 whenever `ok` is false. Qt probably reports failure for a number that overflows a double and hands back infinity as the value, so a huge literal quietly becomes 0. The caller then stores it as if valid instead of seeing an overflow. I want to keep that infinite result: return `result` when `ok` is true or `std::isinf(result)`. Real garbage still gives 0, and callers such as `toInt16` can refuse the infinity as an overflow. That needs `<cmath>` to be available here.

The second need is a helper that turns every control character into a space. That means anything below U+0020, plus U+007F. Line breaks, tabs and Ctrl+Z then cannot split a register line or end the file for its readers. The length stays the same, and spaces are left alone so `trimBlanks` can still deal with them later. The login form should pass both the pupil name and the class through it.

Tests should check three things: a huge exponent gives infinity and not 0; junk gives 0; and "a\nb\x1A\x7F" becomes "a b  " with its length unchanged.